The console class's public header currently exposes Windows types such as HWND and HANDLE in its interface, which ties the library to windows.h. Callers on every platform should see only the library's own portable types. The Windows console test must keep compiling and checking the console window handle.

The class header is moving to the library's own portable types. GetHwnd now returns QW_WINDOW, and GetOutput returns QW_OUTPUT. The library source reaches the platform through portable QwConsole calls such as FindConsoleWindow, SystemMenu and EnableCloseItem. The POSIX side no longer defines look-alike Windows functions. Because of that, WinConsole.h probably stops pulling in windows.h for its users. This test still calls GetClassNameA, GetConsoleWindow and GetConsoleScreenBufferInfo and uses CONSOLE_SCREEN_BUFFER_INFO, so it has to include windows.h itself.

The comparison also needs a fix. EXPECT_EQ is comparing an HWND against a QW_WINDOW, and those may no longer be the same type, so I cast console.GetHwnd() to HWND. The other choice is to cast GetConsoleWindow() to QW_WINDOW. That would bind the test to the portable type's definition, which seems worse, because the test is checking against the real Windows handle. The DisableClose check stays as it is. Its header comment changes to say it reports the item's earlier state, and the test still only compares it with FALSE. Other Windows-only tests probably need the same include, and that still needs a look.